The bare window's imitation of a status tick (six 2 ms sleeps made without timer slack, and five event pumps) is private to that program. Another measurement needs the very same floor, and a second copy would drift from this one. The floor should be defined once and shared, so that the idle figures stay comparable.

Today the bare-window program holds both helpers in its anonymous namespace. ProtocolSleep reads the thread's timer slack with prctl, sets it to 1, sleeps through QThread::msleep, and puts the old slack back only if the value read was above 0. StatusTickFloor runs three exchanges, each with two 2 ms sleeps and one processEvents, and exchanges after the first pump a second time. That gives the six sleeps and five pumps the file's header comment promises. I could copy both helpers into the other program, but the count and the slack handling are the point of the floor, and two copies would drift apart. So I move them into a shared header, TickFloor.h, that both programs include. This file then no longer needs QThread or sys/prctl.h.

The header has to bring in QThread, QCoreApplication and sys/prctl.h itself. Its functions should probably be inline so that more than one translation unit can include it. I keep the behaviour exactly as it is, including the skipped restore when the slack read is not above 0. The call under --tick should still resolve to StatusTickFloor by that name, and I need to check the other places that use it. A test should pin down six sleeps and five pumps per tick, and check that the timer slack is back to its old value afterwards.